The test suites for the form handlers stop building. The form, its settings and the drawing-op types now live in the library's `wave` namespace, and the Qt pieces are in their own namespace and directory. The tests still use these names unqualified, so they no longer resolve. The tests are also laid out wider than the project's formatter allows, so every format check flags them. The tests should build against the namespaced library again and match the formatter's output. No test case, expected value or behaviour may change.

Today this file names `Form1`, `WaveSettings`, `Op` and the step members such as `&WaveSettings::step_f` with no qualifier. It does so inside an anonymous namespace and in file-scope `TEST` bodies. That worked while those types sat in the global namespace. Now that the form and settings are declared inside `wave`, every one of those uses breaks lookup: the `Event` alias, the `PressCase` lambdas, the pointer-to-member table in `StepOptions`, and the `Op` lambdas in `TimeSpan`. The sibling test files hit the same problem, and the Qt ones also need their includes pointed at the new `qt/` location and the `desktop` namespace opened. This file has no Qt includes, so only `wave` matters here.

One fix is to write `wave::` in front of each use. That touches dozens of sites, including long pointer-to-member types that are already hard to read. Another is to wrap the whole test file in `namespace wave`. That puts test helpers inside the library's namespace, where they could clash with later library names. I'll use a single `using namespace wave;` at file scope, right after the includes and before the anonymous namespace. The helpers in the anonymous namespace and the `TEST` bodies then all see the names, and the test code reads the same as before. It is a test translation unit, not a header, so the directive leaks nowhere.

The edge case with a using-directive is ambiguity. If `wave` ever declares something called `Event`, `nothing` or `Press`, unqualified uses here could become ambiguous or pick the wrong entity. Whether `RecordedForm` lives in the library namespace or in a test helper also still needs a look. If it is global, nothing changes. If it moved into `wave`, the directive covers it too. I'll keep the directive at file scope rather than inside the anonymous namespace, so the `TEST` bodies outside it are covered as well.

The second part is layout. Several lines run past the formatter's column limit: the packed `PressCase` rows, the `StepOptions` tuple vector, the `EXPECT_EQ` on the scale/draw order, and the `std::find_if` for "Scale". The formatter's output is mostly one argument per line for `PressCase`. The multi-statement lambdas break into blocks. Short cases like `SineSwitch` and `SpanDownAtOneRefused` collapse onto a single wrapped line. I'll take that output as it stands instead of hand-tuning it, so later format checks stay quiet. I'll do the same in the sibling tests, since they fail the same check.

Reformatting must not change meaning. The trailing comma after the last `rows` entry stays, so the braced initializer still holds the same eight tuples. Every `PressCase` keeps its name and its setup, event, expected labels and expected redraws in the same order. `EXPECT_EQ` on `order` still lists the ten entries from "Grph(0).Scale" to "Gr.draw". The Scale args stay `{0, 20, 6.28318f, -20}`. The parameterised test names come from `row.param.name`, so they are unchanged too, and any filters on them keep working.

No new test is needed. The check is that this file and its siblings compile against the namespaced library. Every existing case, including the refused presses, the step options and the time-span rescale ordering, must pass with the same expectations. Running the formatter over the file afterwards should produce no further changes.